Some lines in the settings dialog source don't match the project's formatting rules, and the same is true of a few other sources and the export-settings tests. Several one-line function bodies are packed onto a single line, and at least one statement runs past the column limit. A formatter check or reformat-on-save therefore keeps producing unrelated churn in these files. The code should be brought in line with the configured style so that later changes show only real edits. Behaviour must not change.

Right now the dialog file has short helpers written as one-liners. Q wraps QString::fromStdString, S wraps toStdString, TfrmSet::ExcelSetIndex returns choice_->checkedId(), and TfrmSet::LoadSettings forwards ExportSettings::Load(common_) to SetSettings. The project's formatter expands function bodies like these onto separate lines. The txtCreateEmpName assignment in the constructor is also too long. Its neighbours txtSubSystemName and txtManagerEmpName are already broken after the equals sign, so the formatter wants that line split the same way.

I'll simply apply the formatter's output instead of hand-picking a style. One option is to loosen the configuration so short functions may stay on one line. That would leave the file mixed, though, and every other file would still need the same decision. It's better to accept the rules as they are and run the formatter across every affected file in one go. That includes the other source's string_view Q helper, plus the test tables and initializer lists whose alignment the tool rewrites, and the trailing comment it realigns.

Nothing semantic may move. Argument values, widget names, the Japanese label literals, positions such as 330, 16 and the order of statements all stay exactly as they are. In the test file only whitespace changes, so the keys array and the cases table keep the same contents in the same order. I'll rebuild and run the existing export-settings tests to confirm they still pass unchanged. No new test is needed, since this is a formatting pass. A formatter check in dry-run mode should afterwards report no differences.